When a folder listing is sent, the host's activity log gives only the entry count and size. Names that matched but cannot be shown to the handheld drop out without a word. The operator should see how many names were left out and why, so a short listing isn't mistaken for a complete one.

Today the kListingSent case in ActivityLog::Show prints "listed", the subject, the entry count with "entry"/"entries", and FormatSize of the bytes. The search is changing so that names the handheld cannot be shown are no longer listed at all, not even as a "?" placeholder. Those are names the code page cannot write, or names that do not fit a listing record. The search will return a count of them, SendFolderContent will copy it into LinkActivity's new leftOut field, and the log has to say something about it. Otherwise the operator sees fewer files than the folder holds and no reason why.

I'll append a clause only when leftOut is nonzero, so ordinary listings read exactly as before. The clause needs singular and plural ("name" and "names"), matching the existing entry/entries handling. A test should check that a zero count adds nothing, and that a count of one and a count of several each produce the right wording after the size.